The browser's network layer keeps its own copy of the relay room logic (seat, other members, listening state) apart from the desktop's, and a WebSocket that drops mid-game ends the game. Both should share one relay client, and the browser should return to its seat.

This header now declares the room queries itself: relaySeat, relayListening, relayGameOver and the RelayInputsHandler typedef that netWatchRoom takes. The browser layer answers them from its own statics (seat, present, partner, listening, joinCode), so the room bookkeeping lives once per transport. That duplication is why only a reconnect in the browser is hard to add. I am moving the room state into a shared relay client that speaks the relay's messages. Each transport then only carries bytes: WebSocket in the browser, ENet on the desktop. The browser side can reopen its socket and call the server again without knowing room rules.

The declarations that describe room state belong with that client. I drop them here and include its header, so callers of this header still see them. netWatchRoom still needs RelayInputsHandler, so the include has to come before that declaration. I keep one declaration of each rather than copies that could drift. Every caller of relaySeat, relayListening and relayGameOver still needs a look to make sure it compiles against the shared header. A test should check two things. First, seat, listening and game-over read the same over both transports. Second, a dropped browser socket comes back to the same seat mid-game.